Upload progress assumes every destination receives the same number of frames. Once each destination can be sent its own set, for example only the frames that changed, the "Frame N of M" line, the percentage and the point where a destination's elapsed time stops are all wrong. Each destination should be reported against its own frame count.

Today UploadReport takes a single frameCount in its constructor and keeps it in m_frameCount. frameSent compares each row's sent counter against it to decide when that destination's clock stops (endMs). progressLine divides ProgressValue by m_frameCount times ProgressPerFrame for the percentage, and prints m_frameCount as the "of" figure. With per-destination selection from the load history, one destination may get three frames and another ten. A shared count would then stop the timer too early or never, and give percentages that run off. I'll move the count into Row and have the caller set it per destination after addDestination, before that destination starts.

Setting it takes the mutex like the other row updates. A destination may be sent zero frames. Its row count is then 0, so the percentage divides by std::max(1, frameCount) to avoid dividing by zero. The constructor loses its last argument, so the upload command's construction has to change, and it must call setFrameCount for every destination. A test should cover two destinations with different counts and check that each destination's "of" figure and end time are its own, plus a zero-frame destination that doesn't crash.